When a lyrics file read through ReadAllAsUtf8 contains zero bytes, a lyric line comes out truncated and the next line gets appended to it. The text is handed on to LrcText, which stops at the first zero. Such files should import with each line intact.

ReadAllAsUtf8 already drops a UTF-8 byte-order mark, converts UTF-16 that has a byte-order mark, and falls back to ISO-8859-1 for invalid UTF-8. After that it builds the result in one loop that copies every character except a CR that comes right before an LF. Zero bytes are copied through. LrcText ends its text at the first zero, so a stray NUL cuts that line short and the following lyric line ends up joined to it.

The clean place to fix this is the same loop. I'll keep the CR-before-LF condition, give it a name, and also skip any '\0'. Filtering here, after the encoding step, means a UTF-16 file's own zero bytes are handled during conversion and not dropped first. Dropping the byte is better than replacing it with a space, which would put stray text into the lyric. I'll extend the function comment to explain why. A test should read text with a NUL inside a line and check that the line stays whole. It should also check that the next line stays separate, and that CRLF still becomes LF.